A score entered in the wrong box cannot be taken back. A misclick or a wrong key stays on the card for the rest of the game. Players want an Undo in the menu, reachable from the keyboard and spoken for screen-reader users. It should reopen the last box entered and restore the dice, holds and rolls left, but only until the next roll. The game should also remember whether undo was used.

Today `Game::scoreBox` computes the points, asks first before entering a zero, then calls `card_.enter`, `endTurn()` and `showCard()`. Nothing of the prior state survives. To take an entry back I capture a snapshot just before `card_.enter`: a copy of the `Scorecard`, the dice from `table_.dice()`, and `rollsTaken_`. I store it in an optional member. Undo then copies the card back, calls `table_.restore` with the dice, restores `rollsTaken_`, and redraws both card and dice. Replaying a stored move log would be another way, but copying the whole card is simpler. It also brings bonus and five-of-a-kind state back with the card, so none of it has to be recomputed.

The snapshot must be assigned after `endTurn()` and `showCard()` run, and moved in at the end. That way nothing in those calls sees a half-updated state. `rollDice` clears it, because an entry is only undoable until the next roll. `start` and `reset` clear it as well, along with a flag recording that undo was used. Undo clears the snapshot too, so it is single-level, and it does nothing when no snapshot exists. The header still needs `canUndo` for the menu's enable state, and the spoken news needs an Undo move. A test should pin down that an undo reopens the box, and that hint marks vanish at an undo.